Every call to verbes_par_phone_et_personne recomputes the verb forms from scratch. It walks each pronunciation's entries, filters on person and number, drops repeated spellings and sorts by frequency, even when the same pronunciations, person and number were asked a moment before. The word memo already speeds up other lookups this way. This one should be answered from it too when it can. The result must be exactly what the full computation gives: same entries, same order, first of each lowered spelling kept. The memo must stay bounded.

The memo keeps one Fiche per word. Its Connu bits say what the record knows, and its union r holds the small fixed data for each kind of knowledge. Variable-length data lives in flat side vectors, such as entrees_, textes_ and choix_, which a record points into by offset and count. Python objects the memo must keep alive go into tenus_. When any of those vectors passes MAX_VALEURS, the memo empties itself and keeps only the index and version. The plan is to remember, in a pronunciation's record, which of its entries are verb forms for a given person and number.

I need one more bit, and there is no free one in a uint8_t that is already full. CONJUGAISON already reuses PHONE, because a lemma's record never needs the spelling meaning of that bit. I do the same here: VERBES reuses FREQ, since FREQ only means something on a spelling's record. For the data, I add a verbes member to the union. It holds debut and nb into a new verbes_ vector, plus the person and number texts stored inline. Keeping them inside the union means the Fiche does not grow. This relies on a pronunciation's record not also using the formes member, which I should confirm. Each Verbe keeps its rank in the record's entries rather than the entry object itself, so the answer is rebuilt through the record. It also keeps the lowered spelling, needed for dropping repeats across pronunciations, and the frequency, needed for the sort.

The lowered spelling is a new object. The memo has to own it, so noter_verbes pushes each one into tenus_ as well. That means the limit check in admettre must also look at verbes_.size(), and vider must clear verbes_. Otherwise a reset would leave offsets pointing at data that no longer matches.

I could store the finished answer list for the whole (phones, personne, nombre) question instead. But the memo is organised per word, and per-record entries survive across different groupings of pronunciations. So each record stores only its own filtered forms. The reader walks the records in the order asked, skips spellings already seen, then does a stable sort by decreasing frequency. That matches the order in which the computation meets the forms, so ties come out the same. Only a frequency that sorts as itself should be cached: absent, a non-NaN float, or an int. A mixed or odd value has to go through the real path.

Person and number are keyed only when they are exact str, 1-byte kind, with length at most 4. court_notable checks this on both the write and read sides. Anything else, such as a wider text, a longer one or a subclass, is simply never remembered, and the call falls back to the computation. Each record has a single slot, so asking with a different person or number misses and rewrites the slot. The old entries in verbes_ are left behind until the next reset, which is the same trade the other records already make.

A test should pin down several cases. A repeated call must give an equal list, built from the same entry objects, with order preserved for equal frequencies. The same spelling reached under two pronunciations must come out once. A change of person or number must give the fresh answer. Non-notable person or number texts must still work. Results must stay correct after the memo is emptied by overflow. A record made invalid must not be read.